sfxpack has no short, comparable way to show which DSA public key it is checking or signing with. Users can't tell at a glance whether a package was verified against the test key or their own key, and can't pin an expected key. The tool should report each key as a SHA-256 fingerprint that matches what OpenSSL gives for the same public key, so the two can be cross-checked.

Today PublicKeyToPem builds the SubjectPublicKeyInfo DER into a CryptoPP::ByteQueue and hands it straight to Pem. The DER bytes never escape, so nothing else can hash them. A fingerprint has to be the SHA-256 of exactly those bytes to match `openssl pkey -pubin -outform DER | sha256sum`. I'll split the encoding into PublicKeyToDer, which drains the queue into a std::vector<uint8_t> sized by MaxRetrievable. PublicKeyToPem then wraps those bytes with the BEGIN/END PUBLIC KEY lines around Base64Lines. KeyFingerprint hashes the same vector and emits 64 lower-case hex digits. Hashing the shared DER is better than re-encoding or hashing the raw p, q, g, y fields, which would not match OpenSSL.

The PEM output must stay byte-identical after the refactor. It needs a check that Base64Lines produces the same line breaks and trailing newline that Pem did. The header needs declarations for both functions. Callers in list, verify, keygen and sign will print the fingerprint and compare it against an expected value; comparing user-given pins in upper case with colons is probably the caller's job. A test should generate a key and assert that sfxpack's fingerprint equals OpenSSL's for both a public and a private key file.